The outdoor scenery looks wrong in a few places. The sky dome is built so large that the world camera probably clips it. Its rim should sit where the camera still draws it, so the whole sky and the horizon band are visible, including distant hills painted just above the rim. Snowy firs carry smooth, regular snow cones perched high on each tier, and they look pasted on. Snow should cover the upper part of each tier with an uneven lower edge. The leafy crown blobs look faceted and should be somewhat smoother.

Right now AddSky lathes a dome profile whose rim radius is 300 file units, running from y = 300 at the zenith to y = -120 below the rim. It flips the normals and then swaps two indices per triangle so the faces point inward. The v coordinate is the angle from the zenith, acos(y / 300) / kPi * 1.25, so the horizon at y = 0 lands at v = 0.625. The world draws the dome scaled up, and the camera keeps only what lies nearer than 0.4 of its 3500-unit far plane. At the present size the dome probably falls partly beyond that cutoff, so parts of it are clipped. The sky texture is now painting distant hills just above the rim, so the area around the horizon has to be drawn.

I will shrink the profile to a 120-unit rim radius and keep the same shape, except that the lowest point drops to y = -60. I could raise the far plane or change how much the world scales the dome instead, but that affects the rest of the world's depth range and fog. Changing only the model keeps the fix inside this file. I will bring the radius into a named local and use it in the v formula, so the horizon still maps to 0.625 and the texture's hill and cloud bands stay where the painter expects them. The comment will record the scale and far-plane reasoning, so the next person can see why the numbers were chosen. The winding swap still has to follow the normal flip, and its comment should say that the triangles now face inward.

On the firs, the snow cap is currently a plain cylinder 0.62 times the tier's radius and half its height, placed halfway up. I will make it 0.6 times the radius and height plus a fixed 4 units, start it at 0.4 of the tier height, and roughen it by 3. The margin of 4 is larger than the roughening, so the needles, which are roughened by 4, should mostly stay under the snow rather than poke through it. I will seed the cap's roughening from t[1] rather than t[0], so its bumps don't follow the cone's bumps. For the crowns, raising the ellipsoid segments from 8,12 to 10,14 smooths the blobs at a modest vertex cost.

A test should check that the dome's largest horizontal extent is 120 and its highest point is y = 120. It should also check that the normals point toward the centre, that the triangle winding agrees with those normals, and that a vertex at y = 0 gets v = 0.625. For the firs, it is worth checking that the snowy variant still builds and stays within its expected bounds.